The backup benchmarks need to report how many minor page faults a `backup create` or `backup restore` run costs, including those of the processes it waits for. Today the helper that runs a program quietly gives back only its exit status. Fault counts matter because each fault is expensive on our VMs.

At present `run_quietly` spawns the program with all three standard streams on /dev/null and reaps it with `waitpid`. It returns the exit status, or -1 if the program could not be spawned or did not exit normally. Nothing about the child's resource use comes back. The benchmarks want `minor_faults` for a whole run. That count should cover the program and any children it waited for, such as gzip under tar. Reading `getrusage(RUSAGE_CHILDREN)` before and after would mix in every other child the benchmark has reaped. Reaping with `wait4` gives the usage of exactly this pid and what it waited for, in one call.

I add an optional `struct rusage*` out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. I call `wait4` into a zeroed local and copy it out only when a pointer is given, which needs `<sys/resource.h>`. If the spawn fails, the function returns -1 before `wait4` runs, so the caller's struct is never written and it should check the status first. A test should check that a trivial command reports a non-zero `ru_minflt` and still returns its exit status.